Trimming Unicode white space off header and parameter text currently decodes every byte of the input, so the cost grows with the size of the text even when only its ends matter. It should do work close to the length of the surrounding white space in the common case, with unchanged results. It should also live with the other Unicode helpers in the detail namespace instead of in the HTTP API.

Right now `http::trim_white_space` walks the whole string with `decode_utf8`. It records the first and last code points that are not white space, so a large body costs a full decode just to find its edges. The start is easy to fix: I decode forward and stop at the first code point that is not white space. For the end I can't decode backward reliably. But an ASCII byte is never part of a multi-byte sequence, so I skip trailing ASCII white space bytes. If the byte left is ASCII, the text ends right after it. Only when that byte is 0x80 or higher do I fall back to a forward decode from `begin`. That byte could be the tail of U+2028 or U+00A0, or invalid UTF-8, which still has to count as text. The fallback is still linear, but it is rare.

Since the function is a Unicode utility, I move it into `kespplugin::detail` next to `is_white_space`. I also drop the declaration from the HTTP header and alias it in the HTTP code's anonymous namespace. The fuzz target and the unit tests then need to refer to `detail::trim_white_space` and include the unicode header. Tests should cover these cases: empty input, all white space, and leading and trailing ASCII white space. They should also cover trailing non-ASCII white space, and a trailing invalid byte that must be kept. A fuzz check that compares against the full forward scan would be worth adding.